The library's on-disk schema table, which lists every tag with its kind, record size, identifier key and message text, also records where each Array tag's records live in memory, as a pointer to a FLN_DATA member. That ties the file-format description to the in-memory library struct, so the schema cannot be read or used without it. I want the schema to describe only the file format. The mapping from an Array tag to its in-memory array should live with the library code. Loading, saving, recovery and copying must behave exactly as they do now.

Today each Array entry in kLibraryTags carries a member pointer `TESK_ARY FLN_DATA::*array` beside its tag, record size, idKey and idOffset. Non-Array entries carry nullptr there. In this file the loader walks kLibraryTags in four places and, for Array tags, goes through `data.*t.array`. The LoadedArrays destructor frees each loaded array. RaiseCountersToStoredIds lifts the counters to the highest stored id. ReadArrays loads each tag into its slot. HandOver moves each loaded array into the live FLN_DATA through Replace. The recovery pass, the saver and the new-library copier use the same field. That field is the only thing in the schema entries that refers to the in-memory layout.

I'll drop the field from LibraryTag and give the library side a small lookup that takes a tag number and returns the FLN_DATA member for it, in a header next to the other library code. Every caller includes it and writes `data.*ArrayOfTag(t.tag)` in place of `data.*t.array`. I could have kept a parallel table of member pointers in the same order as kLibraryTags. But that ties correctness to two lists staying aligned by position, and kLibraryTags' order matters on its own because it sets the order of a save's appends. A lookup keyed by tag value does not care about order. The loops themselves stay as they are: same iteration, same kind checks, same order of work.

Callers other than the copier call the lookup only after checking `t.kind == LibraryTagKind::Array` (or `!= Array` then continue), so non-Array tags never reach it from them. The copier looks tags up from kCopyOrder and probably only lists Array tags, but I should confirm that. What the lookup does with a tag it does not know still needs deciding. An assertion or a null result would both work, since no current caller passes one. The enum comment for Array should stop naming FLN_DATA, and the schema initializers lose their member-pointer and extra nullptr slots.

A test should check that each Array tag maps to the same member it had before: the identifier counter to idCounter, labels to label, entries to entry, attachments to attachment, environment to envAry, cats to catsAry. It should also round-trip a library through save and load to confirm every array comes back intact.